The serial-fit root-finder test checks that a tolerance no step can meet ends in error code 4 with a return of 0.0. It never checks how many evaluations the search spends first. The iteration limit documented in docs/distributions.md should be pinned down so the budget cannot drift silently.

Today the test feeds zbrent a step function that is never zero, from 0.0 to 1.0 with a tolerance of -1.0 that no step can meet. It expects a return of 0.0, nNumericalErrorCode set to 4 and no message boxes shown. Those checks would still pass if the loop ran more or fewer times than the documented 200 iterations, or if it evaluated the ends more than once. docs/distributions.md describes 200 iterations, each adding one new abscissa, beside the two ends. So the count should be exactly 202 calls.

I'll make the lambda capture a counter by reference and assert nCalls equals 202 after the call. I'll also add a comment that ties the number to the documentation. Counting calls is better than timing or inspecting internal state, because it depends only on the contract. The other checks stay as they are. The lower-level brentRoot test probably pins the same nMaxIter + 2 rule for several limits. This test covers the wrapper's fixed budget.